Several classes keep a weak delegate or controller pointer by hand. Each stores a QPointer<QObject> next to the raw interface pointer and repeats the same dynamic_cast and null check in its getter and setter. Background work such as the movie player's reload-before-start also relies on private static queues defined in each file. I want one shared way to hold a weak interface pointer and one shared home for background queues, so these patterns stop being copied and drifting apart.

In the movie player header, each weak reference is a pair of members. m_selectionControllerObject with m_selectionController is one pair, and m_delegateObject with m_delegate is the other. The setter dynamic_casts the interface to QObject and keeps the raw pointer only if that succeeds. The getter returns the raw pointer only while the QPointer is still alive. KSTRemoteSession does exactly the same thing. I'll fold this into one KSTWeakDelegate<T> template with get() and reset(), so each class drops the QPointer include and holds a single member per reference. The behaviour should stay the same: a non-QObject delegate reads as null, and a destroyed one reads as null.

The reload comment in the player header mentions "off the main thread". That queue is now KSTBackgroundQueues::movieReloads(), so I'll name it there. The generation check that discards stale reloads stays as it is. The HLS data source's hand-rolled weak anchor goes the same way: data sources become QObjects held through the template, and the fake test source has to inherit QObject too. Tests should pin down that get() returns null after the target QObject is destroyed, and that it also returns null for a non-QObject implementation.